Every sleep, time-out and log time stamp reads the installed async clock, and today each read takes a mutex. On top of that, the system clock's timer thread is woken every time anything is scheduled, even when the new deadline is later than the one it is already waiting for. A command that arms a time-out and cancels it right after therefore costs an extra thread wake-up each time. I want reading the clock to stay cheap on the hot path, and the timer thread to wake only when a new deadline actually needs it sooner. Swapping clocks, including back to the system clock, must keep working.

Today `currentClock()` and `clock()` both lock `installedClockMutex()` and read a static `shared_ptr`, falling back to `systemClock()`, which returns a copy of a never-destroyed `shared_ptr`. `setClock` moves the old installed clock into a leaked `retired` vector, because a worker that got a reference from `clock()` just before the swap may still be using it. So every clock read pays for a lock, and `currentClock()` pays for a shared_ptr copy on top. Reads vastly outnumber installs, which probably happen only in tests.

The fix for reads is to publish the installed clock through an atomic pointer. The pointer refers to a heap-held `shared_ptr<Clock>` that is never freed. `setClock` still takes a mutex, pushes a new holder into a leaked vector and stores its address with release ordering. Readers load it with acquire ordering and dereference the holder, or the system clock when it is null. Keeping every holder alive gives the same guarantee the retired vector gave: a reference taken before a swap stays valid. A null argument stores a null pointer, which restores the system clock, the same as before. `systemClock()` can return a const reference, since its storage already lives forever. `currentClock()` still copies the shared_ptr, which callers that keep the clock across a wait need; `clock()` no longer touches the refcount. The cost is one small leaked allocation per install, which I accept because installs are rare. I considered `std::atomic<std::shared_ptr>`, but it may not be lock-free, so plain pointers to immortal holders are simpler.

For the timer thread, `schedule` currently calls `notify_all` unconditionally. I will record in `State` when the thread will next wake by itself. The value is 0 while it is awake and working through the timers, `UINT64_MAX` while it waits with no timers, and `now + slice` during a timed wait. Because the slice is capped at `kLongestWait`, that value is the real end of the wait and not the first deadline. `schedule` reads this under the state mutex and notifies only when the new deadline is strictly earlier. An equal deadline needs no wake-up, because the thread wakes at that moment anyway.

This cannot lose a wake-up. The thread writes `sleepingUntil` under the lock just before waiting, and the condition-variable wait releases that lock atomically. When `sleepingUntil` is 0, the thread holds or will retake the lock and looks at the timers before sleeping again, so it sees the new entry. After any wake, spurious ones included, the field is reset to 0 while the lock is held. When `schedule` starts the thread itself, it can return right away, since the new thread checks the timers before its first sleep. A cancelled timer never needs a wake-up; at worst the thread wakes early, finds nothing due and sleeps again. I switch to `notify_one`, assuming the timer thread is the only waiter on `changed`. I still need to check whether `cancel` or anything else waits on or notifies that condition variable.

This matters most for the stream's new `next(timeout)`, which schedules and cancels a clock timer on every wait. With a long time-out already pending, a fresh later deadline no longer wakes the thread. The benchmark counting voluntary context switches and allocations per round trip should show the difference.

Tests should pin down a few things. A deadline earlier than the current sleep still fires on time, including when the thread is idle with no timers. A later deadline still fires once the earlier one is cancelled. `setClock(nullptr)` falls back to the system clock. A reference from `clock()` stays usable across a swap, and concurrent reads during `setClock` stay race-free under a thread sanitizer.